Today's profile entries, the newer ones such as H.265 or the copying and audio-only ones, do not yet set the whole video and audio sheet. Items that do not apply to an entry, for example the video items when the picture is copied or dropped, stay editable and look as though they matter. Each such entry should set every video and audio item, show the ones that do not apply as read-only, and leave nothing behind when an older entry is picked after it.

Right now the older entries are applied through the existing rule and choice rows, and there is a test that every profile sets its audio codec and choices. Today's entries need more than that. Each item gets a value, a list of choices, and a flag for whether it applies at all. I will describe each entry as a row of items built by a few helpers: converted video, no or copied video, converted sound, and copied sound. An item that does not apply goes on the sheet read-only, not hidden, so the layout stays the same. The encoder side also has to understand "Same as source" and "CRF n" for these entries. That logic lives elsewhere, together with a check for an encoder that is missing.

The risk I most want covered is leakage. If applying entry 107 marks the video and audio items read-only, and picking old entry 7 afterwards does not clear that, the sheet stays half locked. Values or choices can carry over the same way. So the test goes through entries 103, 107, 110 and 111. For each one it checks exactly which video and audio captions are read-only: none for 103, all of both groups for 107, only video for 110, and video plus Audio Bitrate for 111. Then it picks entry 7, takes a snapshot of the sheet, rebuilds from scratch, picks 7 again, and requires the two snapshots to match. It also requires that no video item is still read-only.